Every container in an accepted JSON text gets an entry in the end-of-container index, however deep it sits, even though readers only step into objects near the top. Deeply nested documents therefore pay memory for entries nobody uses. Only shallow containers should be indexed. Deeper ones must still be skipped correctly, including strings that hold brackets or escaped quotes.

Right now the ValidText constructor walks the text once. It pushes a starts_/ends_ entry for every '{' and '[' and pops `open` on each closer, so the index grows with the whole document and the open stack with its nesting depth. SkipValue then finds a container's end by lower_bound on starts_ and assumes the hit is exact. I want to stop indexing once `open` reaches kIndexedDepth. A `deeper` counter tracks containers opened below that level, so their closers decrement it instead of popping an indexed entry. SkipValue must then check that lower_bound actually landed on `i`, and fall back to scanning when it did not.

I'll put that scan in a free SkipContainer(text, i) so the checked Decoder::NextValue can reuse it. It counts bracket depth from `i`. It jumps over strings with find_first_of on backslash or quote, and steps two bytes past each backslash so an escaped quote or backslash never ends a string. If the text runs out, even inside an unclosed string, it returns the text's size. Building a sparser map instead would keep paying per container, while scanning only costs time on the rare deep reads.

Tests should iterate members of objects nested 200 deep, past the limit, with "[{" inside string values, and check each value's end. They should also pin the unclosed escaped-quote case. Decoder checked mode and requireInItems can build on the same pieces.